The keyword table resets whenever the set or order of rows changes. Any store save that shifts a rank, adds or removes a keyword, or reorders the sort therefore throws away the user's selection, current row and scroll position, and it repaints every row. Updates should instead touch only what moved: removed rows leave, new rows arrive, reordered rows keep their selection, and only rows whose values changed are announced as changed.

Today `KeywordTableModel::setRows` first rolls the rank labels of any keyword whose position label differs. It then checks whether the new list has the same ids in the same order. If it does, the rows change in place. If not, it does a full `beginResetModel`/`endResetModel`, and that reset is what loses the selection and scroll position. The owning tab also rebuilds every row on each save. It is going to start reading only the keywords a save names, so it needs a way to tell the table which rows changed. I'll add an optional `QSet<PersistentID>` of changed ids to `setRows` on both the model and `KeywordTableView`. When it is absent, rows that compare unequal count as changed.

The new flow: remove the vanished rows bottom-up in contiguous runs, so each run is one `beginRemoveRows`. Reorder the survivors in a single `layoutAboutToBeChanged` with `VerticalSortHint`, remapping `persistentIndexList()` so the selection follows each keyword. Then insert the new rows, and emit `dataChanged` only for the updated rows. The label roll should happen only for rows that are updated, so a listed-but-unchanged row doesn't animate. Tests should pin down that a selected keyword stays selected across a reorder, that no model reset fires, and that unchanged rows emit no `dataChanged`. This needs `<QSet>` in the header.